The source tree is laid out flat, with folders like console, printing, encoding and terminal mixed together. Headers should be grouped by layer: devices, model, text and screens. The printing notice also needs to use the palette's role colours in place of fixed key and black colours.

Today the printing notice includes "printing/printing_notice.h", "console/palette.h" and "console/print_text.h". The tree is being regrouped by layer. Printing code moves under devices/printing, screen and palette under model/screen, text output under model/output, and encodings under text. So the includes here have to follow the files. The companion header, the PDF writer, the print file and its tests all need the same path updates, and the build's include directories probably need a look too. In PageIsSlow the notice sets palette::kKey on palette::kBlack. The palette appears to name its colours by role now, so I switch to palette::kPrompt on palette::kBackground. I still need to check that those names exist in model/screen/palette.h and that the notice still reads the way it did.

Nothing about behaviour should change beyond the colour names. The shown copy of the screen, the Locate to kRow and kColumn, and the PrintText and terminal_.Show calls all stay as they are. A build of every target catches any stale path. A test of the slow-page notice should check the text, its row and column, and that its colours are the prompt-on-background pair.